When the runner writes a file that does not exist yet, the rollback journal checks its path for links twice: once when the write is prepared, and again while the file is being recorded as newly made. Each check walks the folders again for no benefit. Each path should be checked once, with links still refused and a new file still recorded so that rollback can remove it.

Today `NoteFileCreated` and `NoteFolderCreated` have the same body but for the record's kind. Each calls `FreeOfLinks`, takes `mutex_`, returns true when no journal `file_` is open, and otherwise builds a `JournalRecord` of its own kind and passes it to `Append`. `PrepareFileWrite` first calls `FreeOfLinks(path)` itself. When `GetFileAttributes` reports the path missing, it then calls `NoteFileCreated`, which runs the same check a second time. Nothing touches the disk between the two checks, so the second one only repeats the walk.

I'll move the shared body into one private member that takes a `JournalKind` and a path the caller has already checked. The two public calls become a link check followed by that member. `PrepareFileWrite` calls the member directly, with a comment that the path was checked above. I prefer this over adding a "skip the check" flag to `NoteFileCreated`, because that would widen the public interface for an internal need.

The header does not define `JournalKind`, so it needs a forward declaration of the enum with an explicit underlying type, and therefore `<cstdint>`. That type has to match the real definition; I still need to confirm the definition uses `uint8_t`. While I'm in the header, I'll reword the top comment so it is clearer: every record is written through before its change, and only records whose undo puts old data back are also synced first.

Tests should pin down that preparing a write to a missing file still records a created file, that rollback removes it, and that a link in the path is still refused with `ELOOP` and writes no record.